The 2D drawing tests have grown into many tiny cases. Each one brings up the device fixture, draws a frame and checks one or two things. Counting the draw calls of a frame is written out by hand every time: read the counter, draw, subtract. Helpers that several suites want live in only one of them. I want the text, sprite and 2D primitive suites folded into fewer, broader tests that check the same behaviour, so the suite stays quick to run and easy to read. There should be one shared, fixture-level way to count one frame's draw calls.

In the text suite today, FontSetsGlyphRangeAndHeight checks the glyph range and the height of a font, and that a missing font gives a zero first glyph. ZeroHeightGlyphIsSkipped is a separate case: it registers an 8-by-0 crop named flat_0000 on the font texture and expects text2d_layout to give no vertices for "0". LineRotationTurnsAboutThePosition builds "0", sets a quarter turn, and checks that the top-right corner's offset (7.5, -0.5) turns to (-0.5, -7.5). GlyphCallbackTurnsOneGlyphAboutItsCentre builds "01" and turns only glyph 1 through turn_second. ShadowPassIsOffsetAndColouredAndDrawnFirst reads the draw-call counter, calls DrawFrame, and expects a difference of 2.

None of these cases is wrong. They repeat setup, though: every TEST_F pays for the device fixture, which is probably the costly part, and the counter bookkeeping appears in text, sprite and 2D primitive tests alike. The fixture header is the natural home for a helper that runs one DrawFrame and returns the calls it made. ExpectBlendCacheTrue, which today is private to the primitive suite's own fixture, can move there as well, so that suite becomes a plain alias of Obj2dDevice. I prefer this to a per-suite helper or a macro. The fixture already owns DrawFrame and Pixel, and a static function that takes an optional clear colour keeps call sites to a single line.

For the text file I fold the zero-height check into the font test, since both are about what a font registration yields. The flat crop goes under its own name, "flat", so it cannot disturb the "0" glyph that the earlier checks use. I rename its object to flat so it does not redeclare o. I fold the line-rotation check into the glyph-callback test. The one edge there is that turn_second is still set, so I clear the callback with nullptr before rotating. Then the rotation check measures only the line turn. Glyph 1 is not read for that check, but leaving a callback active would make the assertion depend on two features at once. I read v[1], a vertex of the first glyph. I expect it to sit at the same offset in "01" as it did in "0", because the default alignment probably anchors the line's start. If it does not, the expected numbers would shift, so I need to look at the default anchor.

The v buffer in that test must hold the vertices for both glyphs before and after the rotation. Re-running text2d_layout into the same buffer is fine, because each call overwrites it.

In the shadow test, the pixel checks that follow must still look at the frame the helper drew. The helper calls DrawFrame with 0xFF000000 unless told otherwise. The final check expects Pixel(20, 20) to be 0xFF000000 as background, which suggests that is the clear in use. Still, I should confirm it matches DrawFrame's own default, so the pixels do not change.

The sprite and primitive suites get the same treatment. The sprite placement, pivot, colour and UV-orient cases become one frame. The 4096-quad batch case joins the state-change case, and every counter pattern becomes a FrameCalls call. The tests should keep every existing assertion with its original expected value: the glyph range, height and missing-font zero, zero vertices for a zero-height glyph, the rotated corner within 1e-3, the callback's single green glyph, and two draw calls plus the unchanged pixel values for the shadow. Only the grouping changes.